Deleting a folder tree can fail partway on very deep trees, because it holds one open folder for every level it goes down. While it works, a folder that gets moved elsewhere should not be followed. Moves that replace items also need to rename relative to a folder that is already open, not by path lookup alone. Separately, many common failures reach the user as the system's raw error text: a disconnected network volume, a damaged file system, a missing card, too many open files. These should show clear, specific messages so people understand what went wrong.

Today `removeTreeAt` lives privately in the job code. It opens a folder, reads every name into a list, and unlinks each one. When an unlink fails with EISDIR it recurses into that child, while its own directory stream stays open. A tree N levels deep therefore holds N folder descriptors and N stack frames at once, so a deep enough tree runs into EMFILE and the delete stops partway. `renameNoReplace` works only on paths through AT_FDCWD. `errorText` maps only a handful of errno values and sends everything else to the system string.

I am rewriting the tree removal as a loop that keeps exactly one folder open. A stack of levels records each folder's name, device and inode, plus the names that proved impossible to remove. On each pass I read the current folder through `fdopendir(dup(fd))`, so closing the stream leaves my fd alone. I unlink what I can and stop at the first child that fails with EISDIR. I descend into it with O_NOFOLLOW and record its identity. When a folder yields no subfolder, I climb back through "..". I accept the parent only if its device and inode match what I recorded on the way down. If they differ, the folder was moved while I worked, and I stop rather than delete inside some other place. I keep this design instead of the old recursive pattern because that pattern's cost grows with depth by construction. The function moves into this file next to the other fd-relative helpers, and it probably needs a declaration in the header the job code includes.

The edge cases need care. A child I cannot open goes on the level's stuck list, and so does an emptied child whose rmdir fails. Without that, the next pass would pick the same name again forever. Other unlink failures are simply skipped on that pass. They never send me back to reread, so the loop still ends. If the top entry cannot be opened as a folder, I make a single AT_REMOVEDIR attempt and return. The final rmdir of the top always runs, and it just fails if something was left inside. If `dup` or `fdopendir` fails, the folder looks empty and I climb. I think that is acceptable, because the final rmdir then fails and leaves the rest in place.

`renameNoReplace` becomes a thin wrapper over a variant that takes a directory fd on each side. renameat2 with RENAME_NOREPLACE stays the first choice. The fallback for EINVAL/ENOSYS now does fstatat with AT_SYMLINK_NOFOLLOW against the target directory, then renameat. The job's set-aside code and the trash code now carry a dirFd plus a name, and they need this variant.

For `errorText` I group errno values by what the user can act on. Connection loss (ENOTCONN, ECONNRESET, ECONNABORTED, EREMOTEIO) gets one message. Unreachable hosts (EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH) get another. ENXIO and ENODEV mean the device is gone. EMFILE and ENFILE both mean too many open files. EOPNOTSUPP, ENOSYS and ENOTTY mean the operation is not supported. EUCLEAN, EBADMSG, ESTALE, ETIMEDOUT, ENOMEDIUM, ENOMEM, EINVAL, EOVERFLOW, ENODATA, EAGAIN and EINTR each get their own text. Every new constant needs an entry in the texts header, and that is happening alongside this. Anything unlisted still falls through to the system text.

Tests should pin several things down. A tree deeper than a lowered RLIMIT_NOFILE must be removed completely. A symlink inside the tree must be removed while its target stays intact. An unreadable subfolder must stay behind while its siblings and everything else are removed, and the call must still return. Renaming onto an existing name relative to a directory fd must fail with EEXIST and leave both entries in place. A few representative errno values, such as EUCLEAN, ENOTCONN and EMFILE, should map to their new texts.